The message walk that decides what gets sent to the scanning engine reads MIME headers with its own ad-hoc parser. It can therefore see a different part structure than the rules see. Two cases show this. One is a part whose header runs straight into the next boundary with no empty line. The other is a header that repeats Content-Type with conflicting values. An attachment can slip past scanning this way. The walk and the rules should agree on every part, and every value of a repeated field should stay available, not just the last one.

Today `Chunk::parseHeader` stops only at the empty line, the "." line, or the end. It knows nothing about the enclosing multipart's "--boundary". A part whose header lacks its empty line therefore swallows the next delimiter, and the rules' view of the structure diverges from the message walk, which does stop at the delimiter. I want one parser for both. So `parseHeader` takes an optional delimiter, a `std::string_view` defaulting to empty so existing callers keep working. A line beginning with it ends the block before that line: the pending field is stored, `m_bodyStart` is set to that line's start, and the part has an empty body. `parseParts` passes `parentDelimiter`, and the walk can then build a `Chunk` and call the same parser instead of keeping its own loop.

The second gap is that `m_headers` keeps only the last value of a repeated name. When Content-Type appears twice, a mail client may honour either value, and the walk has to notice that. Rather than turning the map into a multimap and disturbing `getHeader` and the nth-header lookups, I keep `m_headers` as is and move any displaced value into a separate multimap of earlier values. The new `headerValues` then returns the earlier values in block order followed by the current one, and returns nothing when the field is absent. The tests should pin down several things. A part that runs into the next delimiter has to be counted as its own part. Repeated Received fields, including a folded one, must come back in order. A missing field must give an empty result. The existing last-wins lookup must still return the last value.